User options live in a single global that every test and benchmark resets to defaults and then mutates by hand. State can leak between cases, and a forgotten reset silently changes what a run measures. The options should belong to the per-run application context that each window and dialog already receives, so each benchmark and test gets its own clean copy and configures only that.

In this benchmark file, ShowCurrentStudent, ChooseClassOf60, HandDraftOver and TypingWhileDraftsAreWritten each assign a fresh Tuseroptions() to the global UserOptions. Where a benchmark needs a particular setting, it then sets thewaytoidentifystudent or PureTextOnly from state.range before building the AppContext with test::FreshContext(). The window reads the options from the global, so the reset is the only thing keeping one run's settings out of the next. The options are moving into AppContext, so Tmainform, TfrmOptions and LoadSettings take them from context.options. I assume test::FreshContext() already hands back default options, which makes the explicit reset unnecessary. ChooseClassOf60 then needs nothing beyond the fresh context.

Ordering matters. The settings now have to be written after the context exists and before Tmainform is constructed from it, because the window probably reads them at construction. I also assume Tmainform keeps a reference to the context's options rather than a copy. The widget tests' closeStoresThePanelWidth check relies on the same thing, since it reads RTFPYwidth back from context.options after close. The tests drop their init() resets the same way and call TfrmOptions and LoadSettings with context.options. It still needs a look whether any production code reads the global UserOptions. A test should pin that settings on the context reach the window and that each fresh context starts from defaults.